If the progress callback passed to download_installer throws, the exception currently unwinds through libcurl's C frames. That is undefined behaviour and can leave the shared HttpClient unusable. The download should instead fail cleanly with an ordinary error, and the same client should keep working for later downloads.

Right now the libcurl write and header callbacks in the HTTP layer call straight into C++ code. on_body calls the request's body sink, and download_installer's progress reporting runs from there. on_header runs the header parsing. None of this is guarded, so a throw from a caller's progress lambda, or a bad_alloc while the sink grows its buffer, propagates through curl. The fix is to catch everything at the C boundary. I record it on the Hop in a callback_threw flag and return 0 so curl aborts the transfer. After the transfer I map the flag to an error: once headers are done, the result is "error decoding response body", which matches the existing cut-off body case. Before that, it is the usual send error. Catching inside the download's own callback would only cover one caller, so the boundary is the right place. Separately, the up-front reserve in download_installer can throw bad_alloc on a huge declared size, so I turn that into an "out of memory" error.

The test in the download tests should pass a progress callback that throws a runtime_error. It should check that the result's error is "error decoding response body". It should then reuse the same client for a normal download and expect success, which shows the handle was reset properly.